The certificate command context can only record whether it is a DISPLAY CERT or an expiry check, and which key repository to read. DISPLAY CERT cannot be narrowed by label pattern, WHERE filter, certificate usage or requested attributes. The expiry check cannot take a day threshold or respect whether the queue manager has SSL events enabled. Administrators need these parameters honoured so that listings stay focused and expiry events fire only as configured.

Today CERTCMDCTX holds the mode, the SSLKEYR parameter, the queue manager's completed repository and CERTLABL, the record list, and the first GSKit message id seen. Nothing in it carries the command's other parameters, so the code that builds and filters the listing has nowhere to read them from. I am adding fixed-size fields rather than pointers because the context is allocated zero-filled with CSGetMem and only the record list is freed through FreeCertList. Inline arrays need no extra cleanup, and zero-filling leaves them as empty strings. The label pattern gets 65 bytes and the WHERE text 1025, each counting the NUL. Requested attribute ids are capped at 25 in attrs, with attrCount giving how many are used and allAttrs set when MQIACF_ALL is requested. eventThreshold holds days, from EVTTHRES or from certthresh, and 0 means no threshold. sslEvent records the queue manager's SSLEV, with 0 meaning disabled.

One edge case: zero-fill leaves usageFilter at 0, but its documented "all" value is -1. Every place that builds a context probably needs to set it to -1 explicitly, or a missing CERTUSAGE would behave as usage 0. The parameter parser also has to reject input that overflows the label pattern, the filter text or the attribute array, rather than truncate silently. Tests should pin the -1 default, the attribute cap, the MQIACF_ALL handling, and that no expiry event is raised while sslEvent is 0.